Every routine that walks CP932 text decides for itself where a double-byte character ends, and the rules differ slightly. A lone lead byte at the end, or one followed by a zero byte, is treated differently from place to place. The folder-name key used to compare category folders ignoring case should follow the same single character-boundary rule as the rest of the code.

Right now FolderKey copies the name up to CategoryFolderNameLength and walks it with its own rule. If a byte passes IsCp932Lead and another byte follows within k.size(), it pre-increments i onto the trail byte and folds full-width Latin, Greek and Cyrillic lowercase through the 0x82/0x83/0x84 ranges. Otherwise it uppercases ASCII a–z. The step rule duplicates what the CP932 helpers are now centralising. In the shared version, the step returns 0 at the end or at a NUL, and a lead byte pairs only with a following non-NUL byte. I'll loop on that step and keep i on the lead byte, so the trail is read and written at i + 1 instead of advancing i mid-iteration.

Behaviour should match for ordinary names. A trailing lone lead byte is a one-byte step, and it is never a–z because lead bytes are at least 0x81. The new loop also stops at an embedded NUL. A test should check that full-width, Greek and Cyrillic lowercase fold to uppercase. It should also check that a trail byte in the 0x61–0x7A range is not ASCII-uppercased, and that a name ending in a lone lead byte keeps that byte unchanged.